Every step, the agent's visual update re-places each label over its agent's head, even though most labels (enemies', horses') are hidden and never drawn. That costs an entity read and a scene move per agent for nothing. Hidden labels should be left alone. A label that becomes visible must still be placed over the agent before it is drawn. Dead bodies must still hide their label.

Today place_agent_label returns only when label_entity is null. Otherwise it calls set_frame with agent_label_frame for every agent, whether or not the label is visible. Checking label_entity->visible there would still touch the entity on every step, and that is the cost I want to avoid. So I keep a small label_shown byte in the agent, next to the pointer, and place_agent_label skips when it is zero.

The flag has to track every place that writes visible. write_agent_label copies e->visible into it. settle_stopped_body hides a dead non-player's label and must clear it too. A label is only shown by write_agent_label, which runs in the same agent frame before placement, so a newly shown label still gets placed before drawing. Other writers of visible probably need a look.

Tests should cover three things. A hidden label keeps its old frame through visual_update. Once shown, it sits at the expected height and faces the camera, and it follows the body afterwards. In the ragdoll test, freezing a dying agent clears label_shown.